The code that reads a header record (00) into a responsible party is copied four times across the payroll and guide file readers, and the copies already differ: the guide header check skips trimming the e-mail. I want one shared way to read it so the copies stop drifting apart.

Today TArqGuia::FillResponsible, TArqFolha::SaveHeader, TArqFolha::CheckHeader and TArqGuia::CheckHeader each set a TResponsavel field by field from the record: inscription type and number, name, contact, e-mail, area code, phone and the address parts. Three of them trim the e-mail and TArqGuia::CheckHeader does not. I'll declare a Fill in a headerrecord namespace in this header, next to the existing identification and employerrecord helpers, and forward-declare TResponsavel. The helper trims the e-mail, because that is what the two save paths and the payroll check already do. TArqGuia::CheckHeader then sets the untrimmed e-mail again after the call, with a comment, so its validation does not change.

Each save path keeps its own extra steps: Initialize and Address().Clear() before the call in TArqGuia::FillResponsible, and payment date and state "R" after it. The check functions still take the address reference for their rules. A test should confirm that both readers fill the same fields and that the guide check still sees surrounding blanks in the e-mail.